A boss's speed comes from its template as an unsigned 32-bit value, but the largest values make a fleeing boss misbehave. A speed of 2^32 - 1 acts like -1, so the boss creeps slowly the wrong way instead of leaving, and other values near the top of the range are probably mishandled too. Any template speed, however large, should give a boss that flees in its proper direction at a bounded, sensible speed.

Today the boss takes the template's u32 speed and uses it as a signed quantity when it moves. Past 2^31 the sign flips: 0xFFFFFFFF becomes -1 and the boss crawls one unit the wrong way, and 0x80000000 becomes the lowest signed value, where negating or scaling it only wraps around the 32-bit circle. The bonus, homing missile, timed shot and weapon rows have the same kind of trouble, and they are being held within plus or minus one shared maximum speed of 0x7FFFFF. So I cap the boss's speed at that same limit when the boss is made. The template value is unsigned and means a magnitude, so it is clamped to the limit rather than read as a negative number. The limit also leaves room for later scaling by sines without overflow. The boss source needs to include the shared speeds header, and I still need to check how the flee code uses the speed.

The test I'll add covers 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. For each, Speed() must report exactly the limit. A boss with flee time 1 and scroll 1, sitting at x 150 to the left of the middle, must leave to the left on its first update, landing at 150 × 256 minus the limit and dropping out of the object list. The loop clears deferred deletions between cases.